The download log in the progress window uses one call both to clear the log and to add a line, and a null pointer means "clear". Every caller has to build a named string just to take its address. We want clearing and adding to be two separate, obvious operations, with literal lines easy to pass.

Today AppendTrace takes a const std::string*. A null pointer empties trace_text_, and otherwise it appends the text, after a "\r\n" separator when the log is not empty. Either way it then pushes the whole log to progress_sink_ if there is one. Because of this, the download code (PrepareMemoryRun, FinishMemoryRun, and the Quarven record reads and recovery) declares local strings only to pass &line. The "clear" intent hides behind AppendTrace(nullptr). I will split this into ClearTrace() and AppendTrace(std::string_view). A string_view accepts std::string, literals and views without extra copies at the call site. Both paths share a private ShowTrace() that hands the text to the sink, so the sink logic lives in one place.

Every caller needs updating. nullptr becomes ClearTrace(), and &x becomes x. The header needs <string_view> available, which I should check. The progress test should pin down a few things. Two appended lines should be joined by "\r\n". After a clear, the sink should see an empty string. A line appended after a clear should show without a leading separator.